When an HTTPS server asks for a client certificate, our HTTP client is meant to send the same request once more, since we have no certificate to give. Today that second attempt only happens when libcurl reports its client-certificate error. With TLS 1.3 and other setups, a failed certificate request often shows up as a generic SSL or connection error, so no retry happens and the request fails. We want any failed transfer on which the server asked for a client certificate, and on which no body data arrived, to be retried once with the identical request.

Right now SendRequest runs curl_easy_perform once. It retries only when the result is exactly CURLE_SSL_CLIENTCERT and t.received is zero, and before the retry it logs a message and clears t.headers. The problem is that libcurl's error code does not reliably tell us the server wanted a certificate. Under TLS 1.3 the server's rejection comes after the handshake has finished on our side, so it probably surfaces as a receive or generic SSL error. Matching on more error codes would be a guess and would also retry failures that have nothing to do with certificates.

The reliable signal is OpenSSL itself. It calls the client-certificate callback whenever the server sends a CertificateRequest. So for https transfers I install a CURLOPT_SSL_CTX_FUNCTION that registers a client_cert_cb on the SSL_CTX, and I pass a pointer to a local bool through CURLOPT_SSL_CTX_DATA. The callback has no user-data argument, so the pointer has to live in an ex_data slot on the SSL_CTX, and the callback reads it back through SSL_get_SSL_CTX. I allocate that slot index once, in a function-local static. The callback sets the flag and returns 0, which means "no certificate", so the handshake goes on exactly as before. The retry condition becomes: code is not CURLE_OK, either the old error code or the flag is set, and nothing was received. The code != CURLE_OK guard matters, because a server may ask for a certificate only as an option and still succeed. The retry reuses the same handle, so the callback runs again on the second attempt. That is harmless, since there is only the one retry.

The test should stand up a loopback TLS server that requires a peer certificate and can be capped at TLS 1.2 or TLS 1.3. It should count the handshakes the server began and check that the client made exactly two attempts, and that no request got through.